The settings files and the delimited-text export each carry their own copy of the same "write the whole file, replace it only if everything was written" routine. The copies can drift apart. Both should share one file-writing routine with the file utilities, with identical behaviour, so future fixes to how files are saved land everywhere at once.

Right now the settings file has a static WriteRecord that builds a QSaveFile and turns on setDirectWriteFallback(true). It opens write-only, cancels when the written byte count differs from the buffer size, and otherwise returns commit(). WriteDelimitedFile in the text module repeats the same sequence line for line. Both copies exist only because nothing general is there to call. The helper fits in the shell file utilities next to DeleteFileRetry, so I'm moving it there as WriteWholeFile(path, bytes), declared in the header with a comment that says when it returns false. Both callers will use it. WriteInitialSettings and WriteScreenSettings keep their encoders and paths, and WriteDelimitedFile keeps its empty-path and directory check ahead of the call.

After the move, the QSaveFile include can go from the settings file and from the text module. The header needs QByteArray, and the text module needs the file_utils include. I'm keeping behaviour identical on purpose, direct-write fallback and short-write cancel included, so no caller sees a change. A test should check that the content is fully replaced on success and that false comes back when the path can't be opened. I should also grep for any other QSaveFile copies that could use the helper.